A record request today builds the whole data packet in memory, every row copied into it, before encoding it to bytes. Large results therefore hold their rows twice. Rows should go straight into the packet bytes as they are read, and the bytes must stay identical to the current encoding.

Today BuildPacket copies each record-set row into a PacketRow inside a DataPacket. GetRecords then calls ToVariant, which probably encodes through DataPacket::Encode. So every value is held once as a row and once more as bytes. I want a writer that emits the header up front and then one unchanged row at a time. I prefer this to slimming down DataPacket, because the packet format already fixes the byte order. The row count comes before the rows, though, so I reserve four bytes for it and patch them in at Finish. To do that, Writer has to write into a caller's vector rather than own one, and the header code has to move out of Encode so both paths share it.

AddRow has to reject a column list whose length differs from the field count, using the same message Encode's checks give. It also has to stop at UINT32_MAX rows. It maps fields through the columns, so a fixed-field provider can keep reading by name. A test should build rows in swapped column order and check that the writer's bytes equal Encode, that rows() matches, and that a short row gives "Data packet row 0 has 1 values for 2 fields". The call sites of BuildPacket also need to switch over.